When a school task is solved for a grade 6 pupil, the solver can still reach for the relation hb²·(k² + (a : 2)²) = a²·k² between a lateral face's height, apothem and base edge. That relation needs Pythagoras, which grade 6 has not learned. Grade 6 solutions should use only what grade 6 knows.

In the relations table, the row for hb²·(k² + (a : 2)²) = a²·k² has 0 in its fourth field, so nothing marks it as needing prior knowledge. Its own note says it comes from a·k = b·hb together with b² = k² + (a : 2)², which is Pythagoras. Other rows probably use that field to say what a relation requires, so grade settings that lack the theorem can leave them out. Because this row claims to need nothing, a solve with settings.grade = 6 can still produce hb or k through it. I'll set the field to Pythagoras rather than drop the row or the solved forms for hb and k, because older grades still need them.

A test should solve every school task as grade 6 and expect beyondGrade6 to return "" for each step. It should also require a solid number of steps, more than 500, so that an empty run cannot pass. Other rows may carry the same gap, and that test should catch them.